A database call cannot be interrupted today. While a query runs, the client sits waiting on the server socket until an answer arrives or the deadline passes. A user who presses Ctrl-C, or a host that wants to stop the work, has to wait. The wanted outcome: an interrupt ends a pending call at once with a clear error. Since the exchange is left half-done, the connection is closed. A pending interrupt should also stop any later call. Separately, there is no way to pass a list of timestamps as one timestamptz[] parameter, and there should be.

Right now `wait_socket` polls only the connection's own socket. It waits in slices of at most 60'000 ms, restarts on EINTR, returns false once the deadline passes, and throws `SocketError` on any other poll failure. Both places in `collect` that wait go through it: the flush loop, which waits for POLLIN | POLLOUT, and the `PQisBusy` loop, which waits for POLLIN. Nothing else can wake them. A signal only makes poll return EINTR, and the loop polls again. So a long query can only end by answering or by timing out.

The fix is to watch a second descriptor, one that the caller can make readable to ask for an interrupt. The netio library is getting `wait_ready`, which takes a fd, the events, a deadline and an interrupt fd, and returns ready, timed out, interrupted or failed. The connect path in the conn code and the hublet socket code are moving to the same helper. I could add a second pollfd to the local loop instead, but that would copy the deadline and EINTR handling a third time. So `wait_socket` takes the `Connection` and gets its interrupt fd through `Access::interrupt_fd`. The descriptor has to be stored on the connection and carried across moves, and `get_conn` has to accept it. The binding layer probably has to create it and signal it; that still needs a look.

On an interrupt, the request may already be on the wire and the reply half-read. That leaves libpq in a state I cannot trust, so I call `Access::abandon(conn)` and throw `Error("the call was interrupted; connection closed")`. I do not try to recover the session. The timeout path keeps going through `fail_unanswered`, as before. On `kFailed` I still throw `SocketError` with `strerror(errno)`. That is only correct if the helper leaves poll's errno untouched, so I need to check that.

`usable()` is where every call starts. It should also refuse to begin when an interrupt is already pending: it checks `netio::interrupted`, abandons the connection, and throws "the connection was interrupted". Because `abandon` changes the connection, `usable` has to take a non-const reference. There is an open question about what happens after that. If the interrupt fd stays readable, every later call on the connection reports "interrupted" instead of "closed". I need to confirm whether `interrupted()` consumes the signal and what behaviour the bindings expect. An interrupt fd of -1 probably means "none", and the helper should treat it that way.

The timestamptz array is a smaller addition. I add OID 1185 for the array type and build it with `array_header(kTimestamptz, n, false)`. Each element is a 4-byte length of 8, then the microseconds since the Postgres epoch as a u64. The microseconds are rounded up with `ceil`, the same way `timestamptz()` rounds a single value. I reserve 12 bytes per element, and the value is sent in binary format like the other arrays. The header needs the declaration, and the Python side needs to route lists of datetimes to it.

Tests should cover these cases. Signalling during a long server-side sleep should return promptly with the interrupt error and leave the connection unusable. A signal sent before a call should stop the call before it reaches the server. A plain deadline should still report the unanswered-call failure and not an interrupt. Connecting while interrupted should fail with the connect error. For the array, a round trip should preserve values, round a sub-microsecond value up to the same result as the scalar path, and handle an empty list.